The export code keeps several private copies of the same small helpers. There are first-by-identifier lookups, walks over every node of a formula, and a check for cyclic dependencies between variables. The reaction replacement and the dependency ordering in the model conversions each carry their own versions, and the converter validation carries near-duplicates. These copies can drift apart, for example in how duplicate identifiers resolve or in the order formula names are visited. I want one shared definition of each used throughout the conversions, with no change in behaviour: the same lookups, the same name order and the same cycle verdicts.

Today the conversions file defines its own `lookUp` template over `std::unordered_map<std::string, Element*>`. `ReactionReplacement` keeps four such maps, for species, compartments, initial assignments by symbol and rules by variable. `namesIn` walks a formula with its own stack, pushing children in reverse so they come off in order, and records each name the first time it appears. `dependencyOrder` finds a cycle with a hand-written Kahn's algorithm. It counts unresolved dependencies, builds the dependants lists and drains a ready stack. If fewer than `count` nodes resolve, it sets `cyclic` and returns an empty vector.

The shared header model_elements.h now holds `forEachNode`, the `FirstById` alias and `findFirst`, which the validation file uses too. Since `FirstById<Species>` is the same unordered map of non-const pointers that `ReactionReplacement` already declares, I can swap the member types and the calls to `findFirst` without touching how the maps are filled. Emplacing in the model's order still keeps the first of equal identifiers. The validation side passes `const Element` as the template argument, so one alias serves both the const and mutable users. The comments "by symbol" and "by variable" move onto the members so the keying stays documented.

For `namesIn` I can use `forEachNode` directly. It pushes the root, skips null nodes and pushes children from last to first. That gives the same parent-before-children, left-to-right order the old loop produced, so the returned name order does not change. A null formula still yields an empty list: the old code never pushed it, and the shared walk pops it and skips it. The deduplication through `seen` stays in `namesIn`, since that is specific to this caller.

The cycle check is the part I'm least sure about. I want to hand it to the `velkor::Graph` in dependency_graph.h rather than keep a second copy of the graph logic in this file. For each variable I add an edge from it to each of its dependencies. For a plain yes/no on cycles, the edge direction doesn't matter the way it does for an ordering. The call is `graph.findCycle(finished)`, and a non-empty result means cyclic. I still need to read that header to confirm that `findCycle` reports every cycle Kahn's did. It has to catch a variable that depends on itself, since that is an edge from n to n and Kahn's never resolves it. It also has to catch cycles that aren't reachable from node 0, and parallel edges when a name appears twice. I also need to check what it leaves in `finished`. The rest of `dependencyOrder` may be able to use that completion order instead of computing its own, but I won't rely on that until I've read it.

Beyond this file, the include of dependency_graph.h comes next to model_elements.h. The validation file should drop its private `forEachNode`, `FirstById` and `find` in favour of the shared ones. I'll check that nothing else in the export code still defines a helper named `forEachNode` or `findFirst` in a way that would clash once the header is included.

Tests should pin down behaviour that must not move. Duplicate species or rule identifiers must still resolve to the first in model order when reactions are replaced. `namesIn` must return names deduplicated in left-to-right order, and an empty list for a null formula. `dependencyOrder` must still set `cyclic` and return empty for a two-variable cycle, a self-referencing assignment, and a cycle among later variables alongside an acyclic prefix. An acyclic chain must still come back ordered with `cyclic` false.